The SMU tests repeat the same RSMU mailbox register addresses in several places. They appear as triples of separate cmd/rsp/args constants in the fake SMU header and again as raw hex in the codename mailbox table. Each generation's mailbox should be defined once and shared, so the tests can't drift apart or mix up the three offsets.

Right now FakeSmu takes three separate uint32_t arguments for cmd, rsp and args. Its header defines kRsmuZen*, kRsmuApu* and kRsmuZen2* triples. The codename test spells the same addresses out again in hex inside its MailboxCase table. Nothing ties the Zen2 triple in the fake SMU to the server row in that table, and with three positional integers it's easy to swap rsp and args. I'll point everything at one shared header of named mailbox descriptors, each holding cmd, rsp and args. FakeSmu's constructor will take that descriptor and be marked explicit. I'll drop the old constants rather than keep aliases, so no caller can go on using them.

Every call site has to move with it. That includes the discovery fixture's AddSmu, which now takes a descriptor; the Matisse helpers; the polling fixture; and this table-buffer test. The Raven Ridge test here builds two SMUs on the APU RSMU. Those become kApuRsmu with the same scripts as before. The codename table keeps its signatures and interface numbers, and the comparison against the production SmuMailbox still checks all three fields. So the behaviour stays pinned, and the test now shows by name which generation each row expects.